Several image decoders each keep their own private copy of the code that makes a short input fail with the end-of-file error (code 11). The copies already differ: the bitmap decoder's skip throws without going through the source's read accounting. Every decoder should fail on short input the same way, with the read counter and progress agreeing, and this should live in one place.

In this run-length decoder, DecodeScanLine parses the bytes it has been handed in place. When `used` reaches `available`, it calls a file-local ReadPastEnd. That helper asks the source for `used + 1` bytes (capped at INT32_MAX), so TakeBytes fails through CDataSource::Account and the read counter and progress move as for any other short read. The helper ends with a throw of its own in case the take succeeds. The same helper is copied word for word into the PGM and TGA decoders. The bitmap decoder's Skip and its row-size check throw ERR_END_OF_FILE directly for counts above INT32_MAX and never touch the accounting. I am moving this onto CDataSource as FailPastEnd and SkipBytes. The source owns the accounting, so that is the one place that can keep these paths in step.

Here the change is mechanical: both calls become source.FailPastEnd with the same count. FailPastEnd clamps `wanted` into 0..INT32_MAX, which also covers the negative case the old min did not. A test should feed a scan line cut off before its code byte and one cut off between a run code and its value. It should expect code 11, and check that the read counter matches a plain TakeBytes past the end.